While a view's total is still being counted in the background, moving toward its end does not behave as expected. This covers pressing End, dragging the scroll bar to the bottom, the navigator's Last, or paging down past the first screen. Today the grid remembers only part of these moves, and on its own, so the move can be lost. Page Down cannot go beyond the rows already read. The user gets no sign that a move is waiting. Such moves should be kept until the count arrives and then carried out. Any other move should cancel them. An hourglass should show while one waits, and the window should stay responsive.

Today the grid tracks a pending move to the end by itself, through its own ask_for_end, drop_end_asked and reach_end_asked. It is driven from view_refreshed and from a navigator_moved signal that the views object emits. The views object knows whether a count follows, through count_following, and knows when the count arrives in count_arrived. It does not know what was asked of it. So the grid has to guess, on each refresh, whether the end it wanted still applies to the view that was just read. The navigator and any other caller have to route through the grid. Page Down falls back to QTableView, which cannot page beyond the first screen until the count lands.

I want the views object to own the pending move in an EndBeforeCount member. It gets public entry points: ask_for_end, drop_asked_end, end_waits, navigator_moved (now a method, not a signal) and page_down. The grid, scroll bar, navigator and status list all call these. The asked move records the view it was made against, meaning the grid, table, where clause and sort order, taken through end_view. A later refresh of a different view therefore cannot satisfy a stale request. reach_asked_end runs after query and after count_arrived has accepted a count. It emits asked_end_reached with a flag for whether the grid should scroll to its bottom or show the current row. end_waiting toggles the hourglass. rows_joining and rows_joined bracket rows that page_down read on before the count, so the model can insert them properly.

The cross-thread hand-off also needs care. The counting thread's lambda currently captures the generation and queues a lambda that calls count_arrived. I'd rather queue a named Q_INVOKABLE count_ended that carries nothing from the thread. It checks following_->ended itself and then either takes the count or drops the ended counts being let go. This keeps the data read after ended tied to that atomic, rather than to ordering that happens inside Qt's event queue.

Edge cases matter here. ask_for_end does nothing unless the grid's view is still being counted. A repeat ask only emits end_waiting once. drop_asked_end is silent when nothing waits. A query with Keep::Top means the user picked a view, so it drops the request. Keep::Current keeps it, so a recount caused by a write meanwhile still ends at the asked row. page_down returns nullopt when the view is already counted, so the grid pages normally. A negative row from it means no index. If the rows a page needs cannot be read yet, the page is kept like an End. The grid side has to stop owning this state and call views_.drop_asked_end on mouse presses and on any other cursor move.

Tests should drive the seller grid on a view held at its first screen. End, the navigator's Last, scroll-bottom and Page Down from various rows should each be tried, and each should land on the right row once counted. Each should also tell the grid to show either the bottom or the current row. A move in between should cancel the request, leaving nothing shown.